The simulator tests for the main window and for the program's windows each carry the same long setup and teardown. Each one creates a throwaway program folder, points the common globals at it while keeping the controller address, writes the TCP-IP address and the X/Y/Z positioner names into the settings, makes the GCODE folder, collects message-box texts, connects to the controller, and restores everything afterwards. Two copies of this will drift apart, and every new window test would need a third. The tests should share one setup, behave exactly as they do now, and keep their own extra steps.

MainSim and ProgramSim both derive from test::SimLinkTest. Each one builds the same environment in SetUp. It checks a QTemporaryDir and derives mRoot from it, saves common().ProgramDir, and re-initialises the globals with InitCommonGlobals while carrying over ControllerIp. It writes "ADR IP" and the GROUP1.X/Y/Z positioner names, creates mRoot + "GCODE", installs a message-box handler that records into mMessages and answers MrOk, and asserts link::ConnectController(false). TearDown undoes this. It clears the handler, zeroes StopRequested, restores the saved program dir, and then calls SimLinkTest::TearDown. The two copies match line for line, so the work belongs in one shared base fixture in tests/support/programfolder.h. I'll name it test::ProgramFolderSimTest. It owns mDir, mRoot, mSavedDir and mMessages, and it runs that setup and cleanup.

Each fixture then calls ProgramFolderSimTest::SetUp() first. The ASSERT_TRUE calls in the base only return from the base's SetUp, so each derived SetUp must check HasFatalFailure() and stop there. Without that check, MainSim would go on to clear the simulator's Scripts and Trajectories folders against a link that never connected. MainSim still needs its own TearDown, because it resets mWin and the FTP store delay before the base cleanup runs. The order matters: the window has to be destroyed before the globals are restored. ProgramSim's TearDown does nothing beyond the shared cleanup, so it goes away. Members the tests still read, mRoot and mMessages, now come from the base and must stay protected there. mChoice, mLink and mWin stay local to MainSim.

No new test is needed. The existing window tests are the check. They must pass unchanged, and any assertion on mMessages or on files under mRoot shows the base set things up as before. It is probably worth confirming that no test in either file still relies on mDir directly.